Host normalization now lives inside the config layer. Auth commands, the credential helper and git-sync code all reach into config just to canonicalize a host string. Routing is in the same position. These callers need host canonicalization without taking on a config dependency. The wanted outcome is for host normalization to be its own small, dependency-light unit that every caller shares. Behaviour should not change for any user-facing command.

In this file, performLogout and performSwitch call config::NormalizeHost. They use it on the --host flag and, in switch, on the host taken from the detected current repository's remote. The auth git code, the credential helper and the account detection code do the same, so every one of them depends on config for what is only string canonicalization. I'm moving that function into its own hostname unit, along with HostListed. The new unit depends only on core strings and url parsing. Config's FindPlatformByHost then becomes just another caller. Keeping a forwarding alias in config would be smaller, but it leaves the dependency direction as it is, so I'm changing the call sites directly instead.

For this file the work is adding the include and replacing all three calls. Elsewhere, config/host.hpp includes drop out where nothing else uses them, and routing moves to its own module. Whether any callers of config::NormalizeHost remain still needs a check. A test should pin down the normalization rules, since those carry the behaviour. Whitespace is trimmed and empty input stays empty. A full URL yields its parsed host. An http or https scheme and leading or trailing slashes are stripped, and a path is cut at the first '/'. The test should also show that switch still normalizes the remote's host the same way.